The netplay control code uses "kick" wording for what is really an automatic drop. The host signal raised when a member goes silent is named as if the member were kicked, and the room-hold comments point to a bound named "room away" that is really the wait on the battlers' presses. The step-laggard comment also says laggards are kicked, when a rank room drops them and a player room handles them differently. Players and maintainers need "kick" kept for the host's own KICK action, so the code and comments should describe these cases accurately.

Today the signal bit 0x10000000 is kNetSig0MemberSilentKicked, and HostKeepAlive raises it after DropMember. A test already asserts that the silent member is told the room dropped it, not that the host kicked it. The name now disagrees with the behaviour and with the message the member sees. The comment on DropStepLaggards says a member still short of the step after kNetStepWaitFrames is "kicked". That is too blunt: a rank room drops it, and a player room either gives up the battlers' match or sets aside a member without a seat. It should also say this applies only to members the host asked for the step.

I'm renaming the bit to kNetSig0MemberSilentDropped and keeping its value, so nothing changes on the wire or in the signal layout. I'm also realigning the neighbouring comments. In the constants, kNetRoomAwayFrames becomes kNetPressesWaitFrames, because it measures the presses' wait and not how long someone is away. The UpdateRoomHold comment has to follow that new name. A compatibility alias for the old names would keep the misleading wording around, so I'm renaming outright and updating every user.

The users probably include the rank room's StepRoom, the battle's and after-match connection checks, the signal test helper, and the tests for the after-match rows, the rank room failures, the peer waits and the host room. The existing tests should pass unchanged apart from the names. The host room test, where the silent member is dropped at frame 301 only while the room is active, already checks the bit being raised and the drop-versus-kick message.